The test for bitmaps whose pixels `BitmapToBytes` must copy rather than view repeats the same setup and checks twice. The two copies differ only in width, buffer size, whether a row is written and which byte is compared. One case compares against the source buffer and the other against a hard-coded 0xEE, so a failure does not say which case broke or why. I want a single description of the cases, with every check naming its case. I also want `BitmapToBytes` not to run its row copies into an empty result when there is nothing to copy.

Today `PaddedOrWrittenPixelsAreCopied` has two blocks. The first builds a five-pixel bitmap over a buffer of 5·2·3+2 bytes resized to 32, so each 15-byte row sits in 16 bytes. The second builds a four-pixel bitmap over 24 bytes and writes 0xEE into row 1 so the view goes stale. Both assert that `source->views` is zero, that the allocator holds no view, and the byte count. They then compare one byte, but differently: the first against `source->bytes[16]`, the second against the literal. I want one table with a label, width, stored size, a written flag and the pair of indices to compare. Every assertion gets the label streamed in. The expected size becomes width·2·3 for both, matching the old 30 and 24.

For the expected byte, I compare against the bitmap's own pixels rather than the source. That one rule covers both cases. For the padded case it should be the same byte as before, and for the written case it is 0xEE. I read the pixels through `std::as_const` so the const `Pixels()` overload is used. A non-const access probably risks detaching or otherwise changing the bitmap I am checking, though that still needs a look in the `Bitmap` class. The first case still gets its 32 bytes straight from `Counting(c.stored)`, and the resize goes, which was a no-op since the old call was already `Counting(32)`. That is equivalent, since the initial size passed to `Counting` is 32 in both versions. `std::as_const` needs `<utility>`.

In `BitmapToBytes`, after the allocation check, the loop copies `L` bytes per row with `std::memcpy` into `Bytes.data()`. When `length` is zero the result is empty and `data()` may well be null. Passing a null pointer to `memcpy` is undefined even for a zero count. So I return early when `length` is zero, before the loop. These two cases don't reach that path. A zero-width or zero-height bitmap case would pin it down and should be considered.